The floor checker verifies special cells, story trigger cells and room layout, but it never looks at the enemies that the event spawn lists place on floors. Those positions are hard-coded, so a generated floor can put a wall, a pit or a height change under a scripted enemy and nothing flags it. Every enemy those lists can spawn, whatever the story progress, should be confirmed to stand on walkable floor of an existing map, at the level it is spawned at. The opening's white-stone cell on the hill ruins' first floor should also be accepted as a valid special cell.

The Checker currently decodes the floors, runs check_floor on each, checks the story trigger rows with check_triggers, and then probes models. The spawn lists in the story code have been moved into a table of floor rows, and the event-code header now exposes survey_event_spawns. That function fills an array of EventSpawnCell records holding the code, area, floor, kind, cell and level. It returns how many enemies there are in total, not how many it stored. The content generator already uses this to require open floor at each of those cells. The checker is the independent side, and it should confirm the generated result rather than trust the generator. So I'm adding check_event_spawns and calling it right after check_triggers.

I read the survey into a fixed buffer of 128 entries. If the returned count is larger than that, I fail loudly instead of truncating without notice, and then I look at only min(n, 128) entries. For each cell I find the floor with find_field_floor. If no map exists I report that and move on. If the cell isn't walkable I report that and skip the level check, since the height of a non-walkable cell means nothing. Otherwise I compare model_floor_level(height(...)) with the recorded level and print both on a mismatch. The level is y / 300, so the enemy at 600 on 16/5 and the ones at 300 on 11/10 and 11/11 exercise the nonzero case.

The generator now also places a MAP_CHAR_MARKER_I special at 35/0 (11, 9) for the opening's white stone. It stands on level-0 floor under a one-level block. The special-cell comparison in check_floor maps cell types to expected characters and doesn't know this marker. I'll accept it when the tables want MAP_CHAR_MARKER_I and the cell height is HEIGHT_MARKER_1. I'm not inventing a new cell type for it. A test run of the checker over the generated world should pass cleanly. It should fail if any spawn row is moved onto a wall or onto the wrong level.